The warnings pass and the barcode's Paint each pick, on their own, whether to use the kind's sample data or the row's shown data. Both should rely on a single rule, so the module-size warning always checks the same symbol the stage draws.

Today ElementWarnings works out its own symbol. It calls barcode->Symbol with SampleBarcodeData(barcode->symbology()) when NeedsRow() is true and with ShownData() otherwise. TBarcode::Paint makes the same choice, but it uses kind_ and keeps the sample flag for its own drawing. The two copies match now. If either one changes, for example what counts as waiting for a row, the warning's module width, taken from ModulePixels, would be measured on a different symbol than the one painted.

I want one TBarcode member that returns the drawn symbol. It takes an optional bool out-parameter for callers like Paint that need to know a sample stood in. The warnings code then calls it with no argument. Symbol already caches by data, so calling it through the new member costs nothing extra. The symbol's Error check and the skip stay as they are. A test should set up a barcode that still waits for a row and check that the warning's module size matches the sample symbol. It should also check the same for a barcode with real data.